The main-frame tests take longer and read worse than they need to. One test only checks that Ctrl+S saves a value still being typed, yet it sets up its own frame and opens the sample template again, even though the test beside it already has a template open with a value being typed. The row-lookup helper also walks the list by hand, which the list widget can do by itself. I want that Ctrl+S check to live inside the existing template test, without losing anything it covers, and the helper to be shorter.

RowNamed loops over the top-level items, compares each one's text in ItemList::kNameColumn with the name, and returns the row or -1. The list widget can already find items by column text. I can call findItems with Qt::MatchExactly on kNameColumn and pass the first hit to indexOfTopLevelItem. When nothing matches, value(0) on the empty list gives a null pointer and indexOfTopLevelItem returns -1, so callers still get the same answer. With duplicate names the first match comes back, just as the loop returned the first row.

ctrlSSavesTheValueBeingTypedBesideTheTemplate runs ShowFrame(NoPlugin()) and OpenSample() only to type 150 into Speed, press Ctrl+S, and read the file back through a fresh CVardelDoc. theOpenTemplateIsKeptAndAValueBeingTypedIsSavedWhenAnotherOpens already ends with board.dev open again and Speed at 150, so its frame is a good place for the same check. At its end I activate the frame, type 170 into Speed with the edit left open, press Ctrl+S, and load board.dev into a separate CVardelDoc. I use 170 rather than 150 because 150 is already the saved value, and a check for 150 would pass even if Ctrl+S never picked up the edit in progress. Then I can delete the standalone test and change the comment so it says "opening another or Ctrl+S" saves the typed value.

There are some edge cases. The earlier OpenTemplate call has to have moved focus elsewhere, so Activate() is probably needed before Enter gets to the list. Enter with false leaves the edit open, and that open edit is exactly what Ctrl+S has to commit. The read-back opens the file with mode 0xFF and no callback, like the old test, and expects OpenResult::Opened before it reads GetValueText(0, …) from unit 0.

The merged test should prove that the file on disk holds 170 after Ctrl+S. Any RowNamed caller that looks for a name that is not in the list should still get -1. The item-list, view and settings tests are being trimmed and merged at the same time, so the suites stay consistent with each other.